The member screen has several gaps. Recharge history is picked only by WeChat id or, without one, by name. Two members who share a name and have no WeChat id therefore see each other's recharges, even though new recharge rows now carry the card they belong to. Saving accepts a name of only spaces. It also accepts text longer than the card's columns hold. A bad recharge amount is silently ignored, with no word on why. There is also no confirming question that says plainly whether money is being added or taken off, and what the balance will be afterwards.

Today rechargeHistorySql takes a wxid and a name. With a wxid it selects wxrecharge rows by that wxid, and without one it selects them by cus_name, in row_id order. The wxrecharge table now has a card_id column. Rows stored before that column existed have it NULL, but newer rows name the card. If two namesakes have no WeChat id, the query by name returns both members' rows. I want the card key to be the primary selector. So the function also takes the card's row id and selects card_id equal to it, OR card_id IS NULL together with the old rule, which is wxid when there is one, else the name. Old rows of namesakes still cannot be told apart, but new ones can. That is the best the data allows, and the test comment should say so. I keep the text values going through q() and build the number with std::to_string. One assertion should check that a name like x' OR '1'='1 returns only the card's own row.

I could drop the wxid/name fallback and go by card only, but then every recharge made before card_id existed would disappear from history. A card id of 0 means an unsaved card, which has no card_id rows, so it falls back to the old rule alone. For wx_2 that yields just the 20.

The test data mixes old rows with new rows for 901, 902 and 903. One new row has wxid wx_1 and card 903. The checks are: 903 with wx_1 gives 10, 5, 3, and 901 and 902 by name each give the four old rows plus their own row only.

For the name check, nameMissingTip looks at isEmpty, so whitespace passes. Trimming first fixes that. For length I would rather read the column sizes from the schema than hardcode them. A helper looks up wxVIPcard, finds the text column by field name, and compares length in code points via toUcs4, since the column counts characters. A Chinese name of 50 characters passes, 51 fails with "名称最长50个字，现在有51个字", and a phone number of 31 fails against its 30 limit. An unknown field or table gives no tip.

For recharge, rechargeAmount currently uses amount::parse and returns nullopt both for junk and for zero, with no reason. I switch it to the strict Amount::tryRead with the field label "充值金额" and pass its explanation out through an optional tip pointer, which defaults to null so existing callers keep compiling. Zero gets its own tip. The test table pins each message: empty, not a number (including 1e400), out of range above 99999999.9999, more than four decimals, and zero, with 99999999.9999 accepted. This is a behaviour change: 0.12345 used to round to 0.1235, and now it is refused.

Finally, rechargeQuestion builds the confirmation. It says "充值" for positive amounts and "扣减" for negative ones, shows the absolute amount and the balance afterwards, and formats both with general. The tests check 50 to 170.5 and -20 to 80.

The callers in the member editor still need updating. They must pass the card row id to the history query, show the recharge tip, use the new question, and run the length checks on save. The header comments change along with the signatures.